A shell action running on the worker thread exports the session store into the shell environment. Meanwhile the graphical page keeps writing that store, every 40 ms. The export's walk over the list can meet a value that is being replaced, and sanitizer builds report freed or torn bytes. Exports must see only whole entries while another thread writes, and a test should show it.

The shell action exports ZE_-prefixed properties by walking the store's list. The graphical page writes the same store from another thread. When a value grows or shrinks, its buffer is probably reallocated and the old one freed. The walk can then read a pointer to memory that is already gone, or a value that is only half written. The fix belongs in the env layer: walks such as the export and the bundle queries should copy whole entries, in list order, under the store's guard. I expect this to go through something like env_entries in the env thread tests. The shell code then uses those copies rather than raw node pointers. I still need to check every other caller that walks the list directly.

For the shell function tests, I add a case that seeds 100 names W0 to W99 plus STEADY. A second thread then rewrites each W value, switching between 2 and 20000 bytes so the buffers are freed each round. While it runs, the test runs an exported function six times, checking each run returns 0, and at the end that ZE_SEEN comes back as "kept". I call log_disable first so the writer's large values don't flood the log. The thread stops through an atomic flag and is joined before the final check. On its own the test mostly proves something under ASan or TSan, where a bad read shows up.